When a run on the virtual driver uses virtual time, designed waits pass instantly, but the update history still stamps its steps and records with the system's real time. The two timelines then disagree. The history should take its times from the run's clock, so its record matches the run's waits, time-outs and progress.

Today TRunRecording builds its THistoryRecorder with only the path, version, warning callback and historyMaxBytes. The recorder calls QDateTime::currentDateTime() wherever it stamps something: at step start, at step end, for a declined prompt, and for the record's own time when a check ends. Under the virtual driver's virtual-time clock, Sleep moves time forward without waiting, and Now carries that offset. The history's timestamps therefore fall behind the run's own notion of time.

I'll give the recorder an optional IClock pointer and a small Now() helper. It falls back to the system time when the pointer is null, so callers without a clock keep today's behaviour. TRunRecording takes the same optional pointer, defaulting to null, and passes it through. That way the front end can hand over the driver's Clock() without any other caller changing. When keepHistory is false, the clock is simply unused. The call sites that build TRunRecording for a virtual run probably still need to pass the clock, and that needs a look. A test should drive a virtual clock forward with Sleep during a check, then confirm that step times and the record time carry the offset. A second test should confirm that passing no clock still gives the system time.